Writing large documents, such as a CSV export or a report with thousands of rows, is slow because every fixed-decimal figure first becomes a QString. That QString is then searched or copied again, for example to swap the decimal point for a comma. The fast path for fixed decimals already produces the digits as plain characters. Callers that build big texts should be able to take those characters directly into their own buffer. The text must match what Zahl::fest gives, including no sign on a value that rounds to zero, and there must be a clear signal when only the slow path can write a value.

Today festSchnell scales |x| by a power of ten and rounds. It takes values below 1e9 units of the last decimal and decimals from 0 to 9. It gives up on values near a tie, on non-finite values and on larger ones. It writes the digits into a local char buffer and then builds a QString through an out-parameter, returning a bool. It writes a sign whenever std::signbit(x) is set. Zahl::fest then removes the leading '-' when no digit from 1 to 9 appears. Every caller therefore pays for a QString and a sign check, even one that only appends characters to a larger text.

I will have festSchnell write into a caller's char[24] and return the length, with 0 meaning "leave it to Qt". The zero-sign rule moves inside it: the sign goes out only when signbit is set and the rounded integer is above zero. The characters are then already final, and the caller can put them straight into its text. The size holds: at most 10 digits in all, a sign and a point, which fits in 24. The old local buffer of 32 goes away.

Zahl::fest returns QString::fromLatin1 on the fast path and keeps the "-0.00" cleanup only for the QString::number fallback. Zahl::festNach is a thin public wrapper with the array-reference signature, so a wrong buffer size fails to compile. The CSV writer can then use it, replace '.' with ',' in place, and append a QLatin1StringView. When it gets 0 it falls back to Abgleich::zahl. Non-finite values get 0 from festSchnell anyway, but the CSV side maps them to 0.0 before the call. The header comment has to say that 0 covers ties, very large values, inf and nan.

Edge cases: -0.0 and tiny negatives that round to zero must come out unsigned. Negative values that round to a nonzero figure keep their '-'. decimals of 0 writes no point. A value like 0.05 with 2 decimals still needs leading zeros, which the do-while loop running while n <= decimals already covers. The existing random test compares fest against QString::number. I will add a check that whenever festNach returns a length, its characters equal fest for the same value and decimals.